Printing the owners' sheets or the millesimal table from the condominium window can go ahead on data that fail the window's check. It can also go ahead after the millesimal computation has stopped part-way. The print should be refused, with a message, unless the data pass and the tables are fully recomputed. A half-computed table must never reach paper.

Today CondominiumCheck offers check(state, heatingOption, form) and passedText(). It returns a Finding whose BeforeSaving form stays silent on success and whose other form confirms with passedText(). Nothing ties this to printing. The millesimal tables can be stale, or a computation can have been cut off by an empty or non-numeric surface or coefficient. I want one static entry point that returns a PrintClearance, since the spese, pagamenti and meeting-notice checks are probably getting matching hooks, and the window base's clearedForPrinting will consume it.

It runs check with Form::BeforeSaving, so a pass brings no information box. A failure is refused with the finding's own icon and text. It then calls recomputeTables(state) from millesimalcomputation. That mutates the state, so this entry point takes a non-const SharedState, unlike check. If the recomputation stops, the print is refused with a Critical message naming an empty or non-numeric surface or coefficient. Tests should pin three outcomes: failing data refused with the check's text, a blank coefficient refused critically, and complete data granted with tables recomputed.